The server (PostgreSQL) cursor path still behaves differently from the in-process engine in several ways applications can see. A cursor opened for update does not show its own updates and deletes. Inserting through a cursor (dbpp_put_into) does not hand back the row as the server stored it, with defaults filled in. A value too large for its output variable can cost the rest of a block fetch. Non-blocking mode may not survive a rollback. A forward-only cursor that has run past its end needs to keep reporting "nothing here" consistently. Each of these should match the in-process engine and be covered by tests.

The cursor tests in this suite cover fetching and long values in pieces, such as LongBinaryValueTravelsInPiecesByteExact. They say nothing about what an application sees after changing data through a cursor, inserting through one, or hitting a conversion failure in the middle of a block. The header comments for the server backend are being extended to promise more here. A cursor opened for update shows its own changes (it is declared again). dbpp_put_into becomes INSERT ... RETURNING the query's columns. I want tests that hold those promises to the letter, and each test should assert what the caller sees rather than how the backend reaches it.

For the for-update cursor I update row 5's name through the cursor and then fetch Relative 0. The row must show "five", and so must the long-value piece read with GetData. I then delete row 6. Deletion is the subtle case: the cursor should sit between rows 5 and 7. Relative 1 must land on 7, Absolute 6 must now give 7 because the row numbers close up, and Absolute 5 must still carry the earlier update. Redeclaring the cursor is probably how the backend gets there, and renumbering is the part most likely to go wrong.

For inserts I create a separate table with a default on name and an expression column, n * 2 AS twice. A NULL given for the expression column should be passed over quietly. The returned row must carry id 7 and the default "dflt", and it must not be flagged as cut. A real value for the expression column must be refused with DBLIB_E_NOT_UPDATABLE. A cursor opened without the update option must refuse with DBLIB_E_CURSOR_READ_ONLY. Counting rows afterwards (one row, sum of n equal to 4) shows that neither refusal left anything behind. I also check that the statement's Plan text contains "Scan", which gives the explain path a cheap sanity check.

The cut-block case needs care. I put a bigint too large for a 4-byte int third in an ordering, then fetch five rows into int variables. The first fetch must deliver exactly the two good rows. The next must fail with DBLIB_E_OUT_OF_RANGE on the bad row. The one after that must deliver 4 and 5, so the cursor stands on the failing row and skips nothing. Scrollable and forward-only cursors may well position differently after a partial block, so I run the same check on both through a shared helper.

For blocking I open a transaction, turn blocking off with SetBlocking(false, 0), and roll back. A second connection then holds a row lock. My update must fail with DBLIB_E_ROW_LOCKED well under three seconds instead of waiting. A rollback that reset the session settings would make this test hang or time out, which is exactly the regression I want caught. The other connection rolls back at the end so the fixture stays clean.

Finally, a forward-only cursor that has fetched the block at 50 must report an empty result with Beyond equal to 1 on repeated Relative 1 fetches and on Absolute 70, without throwing. Moving backwards must still give DBLIB_E_CURSOR_FORWARD_ONLY. The new steady-clock timing needs the chrono include. Whether the backend code already passes all of these still needs a look against the server session and statement changes that go with them.